The player cannot save its place, resume from a save, step back to an earlier scene, or review the story so far. It should be able to do all of these. Opening another game must also drop any pending resume, back steps and history left from the game that was playing.

Each scene pass will now take a snapshot of its state. The snapshot records the files loaded, with their digests, so a save can check later whether the game changed. In this file, openGame bumps m_generation and clears m_pendingStart, then either defers to m_pendingOpen or calls openNow, which runs OpenGame. Once saves and going back exist, those paths have to reset the new per-game state as well. Otherwise a restore queued for the old game would fire after the switch, or back steps and history from the previous game would leak into the new one.

So openGame also clears m_pendingRestore, next to m_pendingStart. openNow seeds m_loaded with the opened path and m_game.digest, and clears m_back, m_history and m_passEntry. I do this in openNow and not in openGame because a deferred open only takes effect once openNow runs. I still need to check whether restoreNow goes through openNow, because this reset would then wipe the history and back steps it restores. A test should open game B while a restore into game A is pending, and assert that A is never restored and that history and back steps start empty.